When a duplicate group has one copy under the system directory and another inside the folder the user asked to protect, the system-directory copy is kept. The user's named folder should win, with the system directory only as the fallback.

ModelKeepers predicts which member of each group gets kept. Today, when o.systemDir is set, it first picks the first member whose full path starts with t.path("s1"). Only if none is found does it gather the members below o.protect as candidates, falling back to all members, and apply the rule. So the system directory outranks protection. The keeper choice proper is changing to put protected copies first, and this model has to predict the same keeper or the comparisons will disagree.

I build the candidates vector before anything else and consult the system directory only when it is empty. The later code still falls back to all members and applies the rule to whatever candidates holds, so it is unchanged. With o.protect empty, candidates stays empty and behaviour is as before. With several protected copies, the rule chooses among them. That holds even if one of them is under s1, since the system directory is no longer consulted once a protected copy exists.

A test should cover three cases. First, a group with one copy under s1 and one in the protected folder keeps the protected copy. Second, the same group without protection keeps the s1 copy. Third, with neither, the rule applies.